An update stopped while its new data files are taking their names can leave a data set half old and half new. Every program, not only the updater, should finish or undo such an interrupted update at start, before any database is opened. To do that, the programs need the updater's power-cut-proof file operations.

Today this header declares, inside namespace update, the low-level file operations the update driver relies on: RaiseFileError, which maps errno to the runtime's numbers (61 disk full, 76 path not found, 70 permission denied, 75 otherwise), plus SyncPath, CopyBytes, RenameFile and WriteAll. It also declares CopyDataFile. Only the update program can reach them. The start-up code that will finish interrupted renames lives in the common code, so I move these five declarations into a shared header under CommonCode and include it here. That way the existing update callers keep compiling without edits.

CopyDataFile stays, because it goes through the database engine and belongs to the update driver. The shared declarations sit outside namespace update. Unqualified calls from inside the namespace still resolve, but any call written as update::RenameFile or similar probably needs a look. Their definitions also have to move to match. I avoid keeping a second copy of the declarations. A build check and the existing update tests should confirm that behaviour is unchanged.